Two tests in the app test file walk the same menu and toolbar tables. One checks that every menu item and toolbar button has exactly one row in the command table, and that menu rows have captions. The other checks that the help guide explains every captioned menu command under a topic that exists, and that its links resolve. Keeping two loops over the same resources means the checks can drift apart. Merge them into one test that covers everything both cover today, so no coverage is lost.

Right now `CommandTable.DescribesEveryMenuAndToolbarCommandOnce` gathers every command id and checks that none repeats. It walks `mainFrameMenu()` and `documentMenu()` and checks that each nonzero item id is in the table with a caption. The one exception is `ID_FILE_MRU_FILE1`, where the recent files put their names in place of a caption. It then checks that every nonzero toolbar button id is known. After it, below the `captures` helper, `HelpGuide.ExplainsEveryMenuCommandUnderATopicThatExistsAndResolvesItsLinks` loads the guide HTML through a `HelpWindow` and collects the anchor names. It walks the same two menus and, for each captioned command, expects the guide to name it under an existing topic. Then it checks the view topics and the internal links. The menu walk is duplicated, and the comment about rows sits on a test that is separate from the guide test that depends on those same rows.

I'll keep the guide test's body, since it already has the HTML and the anchor set, and rename it `CommandTable.DescribesEveryMenuAndToolbarCommandOnceAndTheGuideExplainsEach`. The comment above it will say both what a missing row costs and what the guide must do. I'd rather fold the table checks into the guide loop than the other way round. The guide loop already looks up `CommandTable::find(item.id)` per item, so the row and caption checks fit right before its `continue` on a missing command or caption.

Two edge cases need care. The old table loop skipped id 0 explicitly. The guide loop relied on `find` returning null for 0. I'll keep an explicit `item.id == 0` skip at the top so separators never trip the membership check. The caption expectation used to dereference `find(...)` directly. In the merged loop a missing row already fails the `ids.contains` check, so the caption check must guard with `command && command->caption` rather than crash on null. The MRU exception stays. After the expectations, the existing `continue` on a null command or missing caption still keeps those items out of the guide lookup.

The duplicate-id scan of `CommandTable::commands()` moves before the menu walk, and the toolbar-button check follows it. Both keep their messages so a failure still names the offending id. The `captures` helper now sits above the only test that uses it. Nothing else in this file refers to the old test names. I'll still check whether any test filter or CI list names `HelpGuide.Explains...` or the old `CommandTable` test, and adjust it if so.

The merged test should pin down the same four things as before. Command ids are unique. Every menu item and toolbar button maps to a row. Every menu row except the recent-files slot has a caption. Every captioned command appears in the guide under an existing topic, and the view topics and links resolve. The failure output should stay as specific as today.